The GUI tests pick list entries and typed text by setting values and emitting signals by hand, not the way a user does. Behaviour that depends on real interaction can slip through. Combo choices and typed text in the tests should go through real user input.

Today the fixture's pick(name, index) calls setCurrentIndex and then emits activated on the QComboBox itself. Other test files repeat the same two-step pattern in their own pick and pickModel helpers. In the scheme-actions test, the typed-text case writes into the combo's line edit with setText and then emits textEdited by hand. Both skip the real event path. A handler wired to a different signal, or a popup or focus quirk, would go unnoticed, and signals that real input fires are faked or missed.

I am routing pick through a shared test::chooseEntry, which probably lives with the control lookup code and opens the list and clicks the entry. That way every file uses one definition rather than copies. For the typed-text case I select all in the line edit and send key clicks, so replacing existing text works the way a user does it. The test should still pin down that typed text picks nothing and that Command4 leaves detailsOpen false.